A view that has taken the mouse keeps it after it leaves the application's tree, unless it is destroyed. If it is taken out of its window, if its window is taken off the desktop, or if a window that only shows it is destroyed, the application keeps a dangling capture. Mouse events then go to a view that is no longer on screen, or to freed memory. Views also reach the application through one global, so a widget built outside any application still talks to whichever application happens to exist. A view should act on the application at the root of its own tree. Capture must end whenever the capturing view, or any group holding it, leaves that tree.

Today every convenience in View (end_modal, draw_view, put_event, command_enabled, capture_mouse, release_mouse) goes through App(), which returns the global g_app. The only cleanup is in View's destructor, which calls forget_view(this), and forget_view clears capture_ only when it equals that exact pointer. So capture is dropped only when the capturing view itself dies. Detaching it, or detaching or destroying an ancestor, leaves capture_ pointing into a subtree the application no longer owns. When a Group is destroyed, the children it only shows are unlinked without detach(), so nothing is forgotten for them at all.

I'll give View an application() that walks owner_ to the root and dynamic_casts it to Application. I prefer that to keeping the global: a widget a test builds on its own then gets nullptr, its requests do nothing, and command_enabled counts every command as enabled. forget_view takes a const View* and checks whether v is capture_ or any owner of capture_, so one call per subtree is enough. I call it in Group::detach before owner_ is cleared, while application() still resolves. I also call it at the top of Group's destructor, before owned children go and shown ones are unlinked. View's destructor then no longer needs its own call, because a view with an owner reaches detach() through the owner.

There is one edge case. While the Application itself is being destroyed, the root no longer casts once its destructor has run, so its children find no application. That is fine, since capture is moot then. The global stays, renamed CurrentApplication(), and only for MessageBox and InputBox called from code that has no view at hand. Other callers of App() still need a look. exec_view should throw std::logic_error for a view outside its tree, because such a view's end_modal could never end the loop. The help-context walk moves to a free function, FocusedHelpContext, that works on any root.

A test should put a grabber in a window on the desktop and check that its application() is the app. It should press the mouse on the grabber, then make it leave in each of three ways: removed from its window, window taken off the desktop, window destroyed. It should then check that later mouse events no longer reach the grabber.